Headless input scripts can only type committed text. There is no way to script an input method's in-progress composition, or the candidate list it shows with one entry picked. So text fields and dialog edit boxes cannot be exercised against IME behaviour without a real keyboard and input method. Scripts should be able to state a composition string and a candidate list with the selected one marked, one per line like the other events. Malformed lines should be rejected with a clear message.

ParseInputScript maps action words to EInputAction through a small table. It reads arguments per action from a stream and rejects any leftover token unless the action is Text. For Text it takes the rest of the raw line after the action word, dropping one space, so spaces inside the text survive. Composition text needs the same handling, so I route Compose through the Text branch rather than copy it. Both fill event.text, which the scripted source turns into a text or compose CTextInputEvent. I add "compose" and "candidates" to the name table.

Candidates are different. They are a list, so I read whitespace-separated words from the stream. A word wrapped in brackets marks the selection: I strip the brackets and record its index in event.selected, which defaults to -1. A bare "[]" meets the brackets check's bound of two characters and is taken as the selected candidate, an empty word. A second bracketed word fails with "more than one selected candidate". An empty list fails with "expected candidates". Candidates cannot contain spaces, which matches the header's stated form "candidates A B [C] D". Since the loop drains the stream, the leftover-token check must skip Candidates as well as Text and Compose. I fold that into one restOfLine condition.

Tests should pin down several things. Compose keeps inner spaces. Candidates record the right index, and stay at -1 with no brackets. Two selections fail, and so does an empty candidates line. Trailing tokens still fail for the other actions.